The glyph-drawing declarations (PIX_DrawGlyphEx, PIX_DrawGlyph, PIX_DrawMonoGlyph) run past the narrower column limit the project now wants, as do other drawing sources. They should be reflowed to fit so formatting checks pass and the files read consistently. Signatures and behaviour must stay exactly as they are.

Each of the three glyph declarations in this header puts the first parameter line out to the `int width,` parameter, which now overruns the column limit. The definitions in the implementation file have the same problem, as do several other drawing functions: PIX_VecCircleMask, PIX_BorderedRect, PIX_SimpleFill, PIX_FillConvexPolygon, PIX_Circle, PIX_FillCircle, PIX_RoundRect and FillSegment. Nothing is wrong functionally. The code was simply laid out for a wider limit than the one I now want to apply.

I will let the formatter re-pack the parameters rather than hand-pick break points, so that the result is reproducible and a formatter check stays clean. For these declarations that moves `width` to the continuation line. Declarations and definitions should wrap the same way so the two are easy to compare. Parameter types, names and order must not change, and neither should the doc comments above them. Callers and linkage are then unaffected. Lines already under the limit stay as they are, such as the second loop in FillRun. No new test is needed: the existing drawing tests should pass unchanged, and a formatter check over the touched files should report no diffs.